The filling-curve view and the session runner show only the flow and velocity ratios over h/d. They do not say whether the normal flow in the pipe is subcritical or supercritical at a given filling. For a sewer design that matters: near Fr = 1 the flow is unstable and surface waves form. I want the Froude number of the normal flow shown along the exact curve. I also want the fillings at which the flow is critical stated. The copied table should carry the Froude number too, and the view should plot it.

Today each FillingCurvePoint holds the filling, the fitted ratios, and the exact ratios when the circular section is defined. FillingCurves adds the peaks and the missing inputs. The table has five columns, and nothing describes the flow state. I will add an optional Froude number to each point, taken from the section's Froude at that filling. I will also add a sorted list of critical fillings to the curves.

The Froude number is only meaningful with the exact relations. At h/d = 0 and 1 it is not finite, because the section is empty or full. So I store it only when it is finite, and those two points stay empty. For the critical fillings I want values sharper than the 0.01 grid. I look for sign changes of Fr − 1 between neighbouring steps and bisect each interval with the section's Froude until the interval is narrower than 1e-10. A crossing can go either way (the test expects two, near 0.125 and 0.507), so the bisection has to track which side is below 1.

I also need a note function, CriticalFillingNote, that the window and the runner can both show. It returns empty without exact relations. When there is no crossing it says so, and otherwise it lists the fillings to three decimals. The table gets a sixth column, "Fr exakt", which is empty where there is no Froude value. That means each line in the existing table tests gains a sixth column, and the test for missing inputs needs updating. A new test should check Fr at a few steps against values computed independently, check that the end points are empty, and pin both critical fillings and the text of the note. In the window, Fr goes on its own right-hand axis.